Arithmetic and bitwise operators on DynamicVarUInt are slower than they need to be. Every operator makes temporary words, and each temporary goes through out-of-line setup, so the per-word cost adds up. Subtraction is worse: it builds and negates an extra full-width word just to subtract. These words are created constantly, so this overhead matters. Results must stay exactly as they are today, including wrap-around modulo 2^width when the operands have different widths.

Today the width constructor, the copy constructor, setWidth and clear are all defined out of line, so each temporary costs several calls the compiler cannot see through. The binary operators copy `*this` and then write `return result op= rhs;`. That returns the reference from the compound assignment, which forces a second copy instead of letting the named result be elided. `operator-=` is the costliest: it builds `DynamicVarUInt(m_width, rhs)`, negates it, which means a complement, another copy and an increment, and then adds it.

I'll move setWidth, clear, the width constructor and the copy constructor into the class as inline definitions. They use plain loops, and setWidth computes the top mask as `(uint64_t(1) << top_bits) - 1`, probably because `lowMask` is only visible in the source file. Each binary operator, and unary minus, will apply the compound assignment and then `return result;` so the return can be elided. For `operator-=` I'll do a direct limb-by-limb subtraction with a borrow. The raw difference wraps modulo 2^64, and the limb modulus divides that, so masking with LIMB_MASK gives the right limb and bit 63 carries the borrow. The top limb is masked with m_top_mask. `rhsLimb` already yields 0 beyond a narrower rhs, so the old reason for widening the operand first no longer applies.

For edge cases, width 0 gives null limbs and zero limb count, so the copy loops do nothing. Subtraction relies on `assertNumeric` running before `m_num_limbs - 1` is used. Tests should pin down several cases: borrows across limb boundaries, zero minus one wrapping to all ones at the width, a narrower and a wider rhs, a width that is an exact multiple of LIMB_BITS, and copying a not-a-number word.